The catalogue benchmark prints its wall and CPU ratios to the console. It records none of its targets in the shared benchmark results that the other benchmarks now write to, so nobody can see at a glance whether the catalogue load and the filter passes meet their goals. The load target is also stale. It should now be at most 1.5x the time of reading the file as a document tree only, down from 3x. One filter pass stays under 1% of the load. Both should be recorded as checked targets, next to the document read/write comparisons.

Today main() runs the benchmarks and hands the reporter's wall and CPU maps to PrintRatios. That function prints percentages such as sort over load, and that is the end of it: nothing checks a target or writes one down. The header comment still says 3x the plain read. The document benchmark now reports its comparisons through bench::RecordRatio from bench/bench_results.h. It passes the measured time, the reference time, a unit and the allowed ratio. The catalogue benchmark should report the same way, so that all the targets end up in one place.

I'll add a small RecordTargets that works from reporter.cpu. CPU time is the steadier figure on a shared machine, and the document benchmark makes the same choice. The maps seem to hold seconds per iteration keyed by benchmark name, but that is an inference. The lambda returns found->second / 1e6 labelled ms, which implies nanoseconds, so I need to check the reporter's units before trusting that divisor. It ends up in the recorded absolute values. The ratio is unaffected, because both sides are scaled alike. I'll put the targets in named constants, kLoadToReadTarget at 1.5 and kFilterToLoadTarget at 0.01, rather than bury literals in the calls. I'll also fix the header comment to say "plain tree read".

Some edge cases need guarding. A benchmark may be filtered out by the command-line flags or may fail, so a name can be missing. If BM_ReadDocument or BM_LoadCatalogue is absent or zero, I record nothing, since every ratio depends on one of them. Each filter row is recorded only if its own time is positive. A zero or absent value must never record a bogus pass, and must never divide by zero. I leave PrintRatios as it is and call RecordTargets after it. A check should confirm that the three rows appear with their targets when the full suite runs, and that running with a filter which drops the read or load benchmark records nothing rather than a nonsense ratio.